Sending LED switch commands off the UI thread is unreliable. If no worker can start, the command is silently dropped. If a second command arrives while one is being sent, it can run beside the first. Every command should reach the device, one at a time, and windows should keep painting meanwhile.

Today `SendLedSwitchesOffThread` builds a fresh `platform::WorkerGuard` on every call. The guard therefore never sees an earlier send still in progress. While `loop.exec()` spins, the calling thread handles events, and one of them can trigger another `SendLedSwitchesOffThread`. That call gets its own guard and starts a second worker, so two sends to the device can interleave. When `worker.start` returns false, nothing runs and the command is lost. There is also no explicit `worker.join()` before the locals go away. `CMacroDlg::RunOffThread` already does this properly: static guard, inline fallback, then `join`. So I am moving that sequence into a `platform::runOffThreadHandlingEvents` helper next to `Worker`, and both places will call it.

The guard in `SendLedSwitchesOffThread` becomes a function-level static. With that, a nested command probably fails to start a worker and runs inline on the calling thread. That briefly blocks painting, but it keeps sends strictly one after another. I prefer this to building a command queue, which would be more machinery for little gain. Capturing `commandLine` by reference is fine, because the helper does not return until the job has ended. `QEventLoop` moves out of this file's includes.

Tests should pin down three things: a failed start still sends the command, a nested request never runs concurrently with an outer one, and the macro dialog's behaviour stays the same after switching to the helper.